Several UI tests start by creating and saving the demo declarant's 06/2012 declaration through the declaration form, and each one copies the same six steps. That duplication is easy to let drift. The tests should share a single setup step that reports whether the save succeeded.

At the moment the chooser road test, the screenshot tour and the held-declaration test each build a declaration::DeclarationForm on the session. Each one calls newDeclaration, picks RUC 20503987610 with CmbRuc_Click, checks acceptPeriod("06/2012").ok and save().saved with QVERIFY, and then calls closeWithoutSaving. I want to move this into the shared test-support header next to DemoDb as an inline function that takes a Session& and returns a bool. Each test then just wraps that bool in QVERIFY.

Returning a bool, and not calling QVERIFY inside the helper, keeps the header free of the test macros' early-return behaviour. It also means the form is always closed, even when the period is refused. The && short-circuits, so save is not tried after a refused period. That matches the old tests, which stopped at the first failed QVERIFY.

The one thing lost is knowing which step failed. The helper's comment should say that false covers both cases, a refused period and a failed save. The header needs to include declaration_form.h. The existing tests that use the helper are the check that it still works.